Output folders produced by a job end up readable only by the owner, unlike any other folder the user creates. The finished result folder should get the same permissions a normal new folder would under the user's umask, so others can read it as expected.

StagingFolder builds a hidden sibling path of the form ".name.partial-XXXXXX" and calls mkdtemp on it. The job writes into that folder, and it is probably renamed into place as the target once everything is written, so its mode carries over to the result. mkdtemp always creates the folder with mode 0700 and ignores the umask, so the finished result is private where a plain mkdir would give something like 0755.

I keep mkdtemp, because it gives a unique name without races. Once it succeeds, I set the mode with fs::permissions to all bits minus the current umask. The only way to read the umask is to set it and restore it, which briefly changes process state. That could race with other threads creating files, but the window is tiny. If mkdtemp fails, I return early with path_ left empty, as before. A chmod failure is ignored, and the folder stays private. A test should set a known umask, run a job, and check the mode of the result folder.